A player who hears with one ear, or through a single speaker, misses everything the game says through stereo balance. A monster to the right and one to the left sound the same, and any stereo file loses half its content. We want a "Som mono" setting that sends the same mix to both ears. When a placed cue comes from one side, the game should say which side in another way. Separately, with "Som direcional" on, something one column away barely sounds off-centre. A thing one step aside should clearly sound aside.

Today every sound goes to the mixer as it is. `tocar_na_grade` either falls back to `tocar` with the caller's pan or, with "Som direcional" on, calls `tocar_com_balanco` with that same `pan` plus the distance gain. Two things follow. Nothing ever folds left and right together, so a one-eared listener gets only part of each stereo file and loses every balance cue. And in directional mode the balance for one column of offset is the grid rule's gentle one. The tests put it near 1.2 dB between the ears, too little to hear as "beside me".

For mono, I could pan every channel to the centre or keep separate mono copies of the chunks. But music, stereo WAVs and `tocar_com_balanco`'s per-channel effects would each need their own handling. A post-mix hook catches all of it at once. `juntar_os_lados` averages each left/right pair of the final buffer. It can only do that safely when the device actually opened as two-channel `AUDIO_S16SYS`. So after `Mix_AllocateChannels` succeeds I query the spec with `Mix_QuerySpec` and register the hook only in that case. The sum of two `Sint16` promotes to int before the halving, so there is no overflow. The loop stops at `i + 1 < bytes / 2`, so a stray odd sample is never touched. In `encerrar_audio` I clear the hook again with `Mix_SetPostMix(nullptr, nullptr)`.

The hook runs on the mixer's thread, so it reads an `std::atomic<bool>` with relaxed ordering rather than calling `config_bool` there. `seguir_mono` reads the setting and stores it. I call it wherever a sound or music starts (`tocar`, `tocar_music a`, `tocar_na_grade`), in `atualizar_volumes`, and once right after the mixer opens. A toggle in the settings menu then takes effect at the next sound without any new plumbing into this file.

Once the balance is gone, a side cue has lost its meaning, so I add two short marks to the bank, `lado_direito` and `lado_esquerdo`, at level 0.5 from side-right.wav and side-left.wav. They go at the end of the table so the existing order is kept. In `tocar_na_grade`, when mono is on and `dx != 0`, the right mark plays along with the cue. It plays whether or not "Som direcional" is on. It is skipped when the cue itself has no chunk, so a missing file doesn't leave a lonely mark. The player's own column gets no mark, as it gets no balance. The sounds menu should list the two marks too, and the settings menu needs the new entry, which pushes the later indices along.

For the weak balance, I stop passing the caller's `pan` in the directional branch and use `balanco_direcional(dx)`, a law driven by the column offset alone. I still need to check that it is defined and aims at roughly 8 dB for a single step. The north/south variant path keeps `tocar_simples` as before, and the non-directional path keeps the caller's pan.

Tests should pin several things down. The bank's names must end with the two marks. In directional mode, one step right must give about 8 dB more on the right and one step left the mirror. With mono on, centre, right and left cues must give exactly equal levels in both ears. The marks, told apart by giving them different lengths, must appear only for off-centre cues and on the correct side, whether "Som direcional" is on or off. With mono off, the usual balance must still be there.